Extracting an entry loads its whole content, decoded, into memory before anything reaches the disk, so memory use grows with the size of the entry and a large entry can fail or strain the machine. Extraction should use bounded memory whatever the entry's size. Its guarantees must stay as they are. A damaged entry must leave nothing new under its name and no stray temporary file. A failed write must still be reported with the system's reason. A good entry must appear under its name only once it is complete.

Today `extract_entry` calls `reader.read(entry)`, which returns an `EntryData` holding the full content. For a packed entry that content is already decoded and its checksum checked. If `data.damage` is set, extraction stops as Damaged before any file is touched. Otherwise `write_in_place` writes the vector into a temporary file in the target directory, flushes it, copies permissions, closes it and renames it over the name. The safety comes from checking everything first. The cost is that the content, and for packed entries the work of decoding it, all sits in memory at once.

The reader now offers `stream(entry, sink)`, which hands out the content in pieces. The catch is that a packed entry's checksum is known only at the end. If I stream straight into the file, unverified bytes reach the disk. I could call `verify()` first and then stream, but that decodes everything twice. The temporary file already gives me what I need, because nothing shows under the name until the rename. So I stream into the temporary file, and only if `stream` returns `Damage::None` do I go on to flush, copy permissions and rename. In every other case I delete the temporary file. `write_in_place` therefore takes the reader and the entry, and it fills `result.damage` itself. `extract_entry` then marks the result Damaged when damage is set, or WriteFailed when a reason came back.

The sink is a small `ContentSink` over the `BufferedFile`. Its `write` passes the piece on and returns false once the file reports a failed write. That stops the stream with `Damage::None`, and the `write_failed()` check afterwards turns it into the system's reason. Its `restart` truncates the file to zero and seeks to the start. The reader asks for this when a block copies from farther back than the bounded history, so that it can decode again with the whole history. If truncation fails, restart returns false and the reader reports damage rather than leaving a mixed file. A damaged entry returns an empty reason, because nothing is left to explain. Close failures count only when the entry is intact. The watch is still cleared at the end on every path once the temporary file has been created.

Some edges need care. An entry that is damaged partway must not leave its temporary file behind. A pre-existing file of the same name must survive a damaged extraction. Its read-only flag is cleared before the write as before, so the file itself should be unaffected. The other callers of `write_in_place`, if there are any, and any callers of `read()` kept for small cases probably still need a look.

Tests should cover several cases. A packed entry with a bad checksum should end Damaged with no file under its name, no temporary file, and any existing file unchanged. A write failure partway through, such as a full disk, should give WriteFailed with a non-empty reason and no temporary file left. A good stored entry and a good packed entry should extract byte-identical to the original. An entry whose blocks need the whole history should come out correct after the restart. A large entry should extract without memory growing with its size.